The firmware updater currently reports "Update completed!" as soon as the last page is written and the device reopens. It never checks that the new application actually starts or that it reports the package's version. An image whose first page holds nothing but 0xFF leaves the instrument stuck in its bootloader. An image the bootloader cannot take is noticed only after the new version signature has already been written. The update should count as done only when the instrument runs the package's version. Every refusal should come before anything is written. On failure the user should be told to reconnect so the update can finish.

Right now `install` writes the signature first and then calls `writeImage`. `writeImage` reads the page size and refuses empty, oversized or invalid-page-size images only at that point. So a refused image leaves the old firmware labelled with the new version. After writing, `install` reopens the driver and declares success without asking the device anything. An image with data only from the second page on passes every check, even though the instrument starts its application in the first page.

I'm moving the refusal logic into one `writeRefusal(pageSize)` on `BootloaderIData`, with `MaxPageCount` beside it, and adding the blank-first-page rule there. `writeImage` now calls it as a guard, and an unparsed image is refused with page size 0. In `install` I read the page size from the bootloader itself and ask for the refusal before `writeSignature`. I could have kept the checks inside `writeImage`, but then they would still run after the signature is written. After reopening, I call `identify` and compare `firmwareMajor` and `firmwareMinor` with the signature. If identification fails, the message says the device does not start the new firmware. If the version differs, it names both versions. In both cases I close the driver and add "Connect the device again to finish the update." I'm relying on the next connect finding the bootloader and recovering; that path probably needs a look.

Tests should cover the "blank first page" refusal happening before any bootloader command or erase. They should also cover two cases after the last page: the application is lost, or the signature names the old version (0.9 instead of 1.0). Both must fail with the exact text, leave the driver closed, never show "Update completed!" and not record `lastUpdated`.